The RLE4/RLE8 parsing for device-independent bitmaps exists twice. The palette-index decoder used for DIBs has one copy, and the BMP reader has another. Both walk the same record grammar: encoded runs, end of line, end of bitmap, delta moves and padded absolute runs. Because the copies are separate, a fix in one can easily miss the other, and the two already handle bounds and endings in slightly different ways. I want one place that interprets the RLE stream. The DIB decoder must keep exactly its current results, including when it accepts data and when it rejects it.

Today `DecodeRLE` here parses the stream itself. It fills `idx` with zeros, reads two-byte records while at least two bytes remain, and writes pixels through a `put` lambda. That lambda refuses any pixel at `x >= w` or `y >= h`. A delta that lands past `w` or `h` fails, and so does a delta or absolute run cut short by the end of the data. End of bitmap and plain running out of data both count as success. The BMP reader carries a near-identical loop, but it counts rows down from `h - 1`, drops out-of-range pixels silently, and reports progress on every line. The shared piece is the record grammar, including the 4-bit nibble order and the padding of absolute runs to 16 bits. Only what happens at each pixel, line and move differs.

So I'll move the grammar into a header-level walker, `IEWalkBMPRLE<Four>`, and leave each caller to supply a small sink with `Pixel`, `NewLine` and `Move` hooks that can stop the walk. Templating on the sink keeps the per-pixel call inline, which matters for the BMP path. Here, `TIndexSink` keeps the old checks: `Pixel` refuses `x >= w || y >= h`, `Move` accepts only `x <= w && y <= h`, and `NewLine` never objects. The walker reports how it ended. I map `ireEndOfBitmap` and `ireDataEnd` to true and every other ending to false, which should reproduce the old result. The walker counts rows upward from the first data row, matching this decoder's `y`. The BMP sink converts that count with `RowOf`.

The edge cases need care. A delta may legally land exactly on `w` or `h`, but the next pixel written there must still fail. An absolute run of odd length in 4-bit mode reads half a byte and then skips the padding. A delta or absolute run that runs out of data must still return false rather than be treated as a clean data end. The BMP reader's new `size <= 0` guard and its `NewLine` stop below row zero also need a look to confirm they match its old early returns.

Tests should check that this decoder gives the same index buffer and the same true/false result for each case. That means encoded runs in both depths, padded odd absolute runs, end-of-line and delta moves, an explicit end of bitmap, and data that simply stops. The false cases are a run past the width, a delta beyond the bounds, and a truncated delta or absolute run.